Every spawn routine builds its sprite in two steps: initialise it, then set its animation frame, and sometimes the period too. This repeats across the codebase and is easy to get out of order. Sprite setup should be one call that covers anchor, bitmap, period, frame and looping.

In the unlock pickup spawn I call sprite_init with ANCHOR_BOTTOM and BMP_MASTER, then anim_set on the sprite's anim with frame_unlock_pickup and no looping. The same pattern sits in the lift, swing platform, segment stack, ember and flame jumper spawns. The ember and jumper code also assign anim.period = 1 between the two calls. Since the period is part of the sequence, the combined initialiser has to take it as an argument. Otherwise I would still need a third step for those callers.

Here I pass period 0. I am assuming that matches the value sprite_init leaves, since this spawn never set a period before, but I should confirm that in sprite_init. The anchor, bitmap, frame and loop values stay as they are. A test should spawn a pickup and check that its anchor, bitmap, current frame, period and non-looping state are identical to before the change.